Every photon history looks up the material coefficients at its start energy, even though all photons in an energy bin start at the same energy. The same thing happens again after each coherent scattering, which leaves the energy unchanged. These repeated lookups waste time in the hot loop of the simulation. Results must stay identical, including the random draw sequence.

Right now run_history takes a bin_energy and, on every pass of its loop, calls lookup_coefficients(tables.material, p.energy) before sampling the free path. The lookup depends only on the energy. So two kinds of work are redundant: each photon of a bin repeats the same lookup at the start, and an interaction that keeps the energy exactly as it was, such as coherent scattering, triggers a fresh lookup of the same values. I plan to compute the start energy and its coefficients once per bin and pass that pair into run_history. Inside the loop I keep the current coefficients along with the energy they belong to, and I look them up again only when p.energy differs from that energy. An exact float comparison fits here because coherent scattering leaves the value untouched, and any real change needs a new lookup. The cutoff check stays ahead of the lookup, so a photon below the cutoff takes only its source draws.

Every caller has to change: the bin loop in simulate and the tests that call run_history with a raw energy. A test should confirm that the number of draws and the tallies are unchanged. The existing Beer–Lambert and draw-count tests do not check this even once they are adapted: one allows four sigma of spread, and the other counts draws only for photons below the cutoff.